Stopping a recording blocks until the recording's thread has drained the encoders, written the trailer and finished the file. On a slow or failing disk this holds up the stop, a new recording, a photo or a camera switch. Stopping should return at once while the file finishes in the background. The program's exit should wait only a bounded time for that, and the time from stop to finished file should be reported.

Today RecordingThread::Finish sets m_ending and then joins the thread. The thread's Run calls m_file->Finish and stores m_complete. So StopRecording in the pipeline blocks on that join before it reads the picture counts and the ordinary-MP4 result. I want to split the ending from the waiting. End only sets m_ending and records the stop time in m_endedAtUs. I use a compare-exchange from zero, so a second End or a later Finish keeps the first timestamp. At the end of Run, after the file is finished, the thread computes m_endToFinishedUs, which stays 0 if End was never called. It then sets m_done under m_doneLock and notifies m_doneChanged. WaitFinished waits on that condition with a timeout, so the pipeline can poll with 0, or wait with a deadline at exit, without joining.

Finish keeps its old meaning: it calls End and then joins, so it stays safe to call twice. Once WaitFinished has returned true, Finish returns without a long wait. A condition variable fits better than polling joinable, because a join cannot time out. The pipeline now has to keep a list of stopped recordings that are still finishing and collect them when they are done. Tests should check three things: End returns without waiting for the finish, WaitFinished(0) is false until Run finishes the file, and the measured end-to-finish time is non-negative.